The map edit window's menu bar only reaches the placing, deleting, property, selecting and moving tools, the error display and the naming tools. Many editing functions have no menu entry. These include clearing or inverting the selection, the grid, the track's direction, single-track and electric settings, signals, speed limits, point speed, length, stops, the start point and start-distance check, and inserting or deleting rows and columns. Users cannot find these functions or learn their keys from the menus. Each one should have a menu command, grouped sensibly alongside the existing menus.

In this header each map-edit command has a string id like "map_edit.move", and the tool menus are documented as Edit, View (error display) and the naming tools. The tool descriptions build their commands from these ids, and the menu builder adds each command to its submenu. So adding a function to the menus starts with giving it an id here. Today there are none for selection clearing and inversion, the grid, the value setters (direction both/leftward/rightward, single track, electric, signal leftward/rightward, speed limit, point speed, length, stop leftward/rightward), the start point and start distance, or row and column insertion and deletion.

I'm declaring each of these as an inline constexpr id next to the existing ones, in the same "map_edit." namespace and style. I'm not inventing a second registry, because the tool table already expects plain const char* ids. I'm putting clear and invert selection right after move, and the grid after the error display. The rest go before the manual-name and block-name ids, so the list roughly follows menu order. The menu builder is gaining a Settings submenu and moving View after the naming tools. The comment on MapEditToolMenus has to describe that new order: Edit, the settings (value setters, start point, rows and columns), the naming tools, then View with error display and grid.

Some of these commands act at once instead of choosing a tool. Clear and invert selection go through an acting wrapper whose check mark is never set. The comment's claim that each tool is checkable stays true of tools, and I'll leave it worded that way. The setter tools need per-tool dialog and store hooks, which the tool description struct is gaining. The start-distance title needs its own formatting, which is being written alongside. I still need to check that every new id is wired to a command in BuildTools. An id with no command would just be dead, and a typo would put a command in no menu.

Tests should pin down that each new id is unique and appears exactly once in MapEditToolMenus. They should also check that the submenus come in the order Edit, Settings, Track Names, View, with the grid and error display under View. Finally, the acting commands should never show as checked.